The serial benchmark's "fresh sample" timing measures the wrong wait. A run's tick only waits for a whole poll taken after its setpoints were sent, not for the read-backs too. The figure should measure that wait, so it reflects what a run actually experiences.

Right now the serial bench times each program tick with bench::WaitForLink(pslink::AfterFreshReadings, start). That call waits until the commands are confirmed by read-back and a whole poll after them has come in. A run's sample no longer waits that long: it waits on the library's AfterFreshSample, which only needs the commands sent and a full poll started after that. So fresh_sample_ms_median/_max overstates tick latency on a 9600-baud, 50 ms link, where the read-backs are costly. I'll switch the call to AfterFreshSample and reword the header comment so it says what the number means and that this is what a run's tick waits for.

I could keep AfterFreshReadings and add a second metric beside it. The TCP bench and the setpoint bench are moving to the sample wait as well, so one consistent metric per bench is simpler. The setpoint_confirm figure stays as it is. The slow-firmware counter doesn't use this wait, so I leave it alone. WaitForLink takes any LinkRequest, and AfterFreshSample fits that signature, so nothing else in the bench changes.